Several tests mount a small tmpfs, skip when mounting isn't allowed, remount it read-only and unmount at the end. Each one repeats this with inline shell commands and its own local unmount guard. I want that handled in one shared place so the tests stay short and behave the same way.

Right now this read-only mount test calls std::system to run "mount -t tmpfs -o size=64k" on a quoted path. If that fails, it skips. It then declares a local Unmount struct whose destructor runs umount, and later runs "mount -o remount,ro" and asserts the status is zero. The same shape shows up in the dry-run program test (with size=256k), and in the SessionFile full-disk test without the read-only remount. Because each copy rebuilds the quoting and the cleanup by hand, they can drift apart.

I'll use the shared TmpfsMount helper from common/. It takes the mount point and a size string and reports Mounted(). MakeReadOnly() returns a bool, so the checks become ASSERT_TRUE, and the helper's destructor unmounts. That covers the case where the test skips or an assertion aborts after the mount succeeded. The skip message and the 64k size stay the same. One detail to keep: the tmpfs must be mounted before kept.txt is written, and remounted read-only afterward. That way the test still proves the dry run finds a read-only mount without writing to it.